The MPEG header tests are harder to read than they should be. Each parameterised test that needs the first frame of a file repeats the same setup: make a temporary folder, write the bytes into a file, open it, and call the header reader with the file's size. Every helper name also carries the `test::` prefix, which crowds the long tables of VBR cases. I want these tests to state only the bytes and the expected result, in the same compact style the other tag test files are moving to, with unchanged behaviour and coverage.

Today `FirstFrameTest` and `VBRHeaderTest` each build their own `test::TempDir`. Each writes the case's bytes to "a.mp3" with `test::WriteFileBytes`, opens a `platform::File` read-only on the system file system, and calls `ReadFirstFrameHeader` with a start offset, the file size cast to `std::int64_t`, and the ID3v1 flag. The VBR test always passes a start of 0 and false for the flag. The only differences between the two calls are the start and the flag. The case tables for `VBRHeaderTest` are full of `test::Concat`, `test::XingFrame`, `test::VBRIFrame` and `test::Audio`. The file also imports just three names with separate using-declarations, so any other helper has to be qualified.

I plan a small file-local helper, `ReadFirst`, that takes the bytes, the start and the `hasID3v1` flag and returns the `FirstFrame`. That covers both tests. `FirstFrameTest` keeps its `.Info` and `.AudioSize` checks, and `VBRHeaderTest` takes `.Info` from the result. I considered a fixture class holding the folder, like `HeldInFile` elsewhere. The helper is simpler because neither test needs the path after reading, and a parameterised fixture would still need the same body.

The question I need to check is lifetime. The helper's `TempDir` and `File` are locals, so they are destroyed when it returns, and the test only keeps the returned `FirstFrame`. I need `FirstFrame` and `TMPEGHeaderInfo` to be plain values with no reference into the open file. From the tests' use of them (integers, a sampling rate, sizes, a duration, an average kbps), they probably are. Still, I should confirm in the header that nothing in them points back to the file before relying on it. Making the `TempDir` const should be fine as long as `operator/` works on a const object, which the helper needs.

For the names, I replace the three using-declarations with `using namespace test;`, matching what the save, read and held-in-file test files are doing. Then `TempDir`, `WriteFileBytes`, `Concat`, `XingFrame`, `VBRIFrame` and `Audio` read without prefixes. The risk is a clash between something in `test` and a name in `vennart::tags` or the local anonymous namespace. The local `With` helper and the `kMPEG1`/`kMPEG2At64` constants are candidates. I'll check that `test` declares none of those names and that unqualified calls like `Concat` resolve to a single function. Dropping the prefixes shortens the `INSTANTIATE_TEST_SUITE_P` table enough that the formatter will rewrap the `VBRCase` entries. That is only layout: every case keeps its name, bytes and expected tuple.

Nothing outside this file needs to change for it. The includes stay as they are, since the helper uses the same facilities the tests already used: the temp folder, file writing, `platform::File`, `O_RDONLY`, and `ReadFirstFrameHeader`.

There are no new tests to add, because this is a tidy-up. What has to stay pinned is that every existing case still passes with identical expectations. That includes the Xing, Info, VBRI, single-channel, MPEG-2, after-CRC and zero-frame-count cases, and the first-frame cases with their start offsets and ID3v1 flag. The case names must also be unchanged so the generated test names stay stable. A rerun of the suite should show the same set of test names passing.